The updater's window ticks at a fixed interval of its own, which slows down the end-to-end tests driving it. Test builds should be able to choose a shorter tick interval at compile time. The shipped program should keep the window's default timing unchanged.

Right now main registers the main thread, sets up file-size write failures, creates the default UI and calls RunUpdater with the UI, the program arguments and UPDATER_PUBLIC_KEY. The public key already uses a preprocessor default that a build can override. The tick interval has no such hook, so the timer always runs at whatever rate the window picks, and the end-to-end tests have to sit through it. I'll follow the same pattern: define UPDATER_TICK_MILLISECONDS, default it to 0, and pass it to RunUpdater as a fourth argument. Zero means "keep the window's own interval," so release builds behave as before. I prefer a compile-time define over a command-line flag because users shouldn't be able to change this timing.

RunUpdater's signature needs a new parameter. Probably the UI's timer setup also has to treat 0 as "use the default" and any positive value as an override. The test build needs to set the define. A test should check that a nonzero value really changes the tick interval and that 0 leaves the default alone.